When a worker finishes a job, everything that follows the job's end happens only in the path that also releases the worker back to the pool. That covers resetting a stopped job, writing its per-file reports, clearing it from the in-process list, dropping the core's hold on it and prompting the scheduler. Nothing lets the worker report that a single job has ended while the worker itself is not handed back. The core should handle a job's end on its own, with the same bookkeeping and the same immediate start of the next job.

Today workerHasFinished does everything in one block. It takes the job from workerPool, runs the end-of-job work (the inProcess check, the report writing, posting removeJob for watchfolder jobs), and then, under the core lock, releases the worker. While still under that lock it clears the queued-running flag, re-adds the job as a run candidate if listedJob still maps its identifier to it, and decrements its entry in holds. After that it calls triggerChange (4) and promptScheduler.triggerAsyncUpdate. So the job's end is tied to the worker's end, and a listener that only wants to say "this job is done" has no way in.

I'll add workerJobHasFinished to the WorkerListener overrides and split the body. finishJob takes the end-of-job work, unchanged, on the calling thread. dropHold takes the flag reset, the run-candidate re-add and the hold decrement, and expects the core lock to be held. workerHasFinished keeps its order: finishJob, then under the lock releaseWorker followed by dropHold, then triggerChange and the async prompt. The new entry point does finishJob, then dropHold under the lock, then the same two notifications, and it skips releaseWorker. I'm not copying the block into the new method, because the hold counting and the "job may be deleted by the message thread" ordering must stay identical in both paths.

There are edge cases. A null job returns early from the new method and is skipped in the old one. After dropHold the job pointer must not be touched, because the message thread may delete it. The WorkerListener interface and the worker side still need a look so they actually call the new method. A test should check that a job-only finish drops exactly one hold, keeps the worker busy, re-adds a reset stopped job as a run candidate, and prompts the scheduler.